Sync comparison stores file sizes as signed 64-bit numbers, with a negative value meaning "size unknown." As a result, a size above the signed limit cannot be told apart from a missing size. Unknown sizes should be clearly distinct from real ones, and real sizes should compare correctly across the full unsigned 64-bit range.

Today `SyncItemSet::addLeft`, `addRight` and `setRight` take a `qint64` size. Negative means "no size": `SameSize` returns false when either side is below zero, and the size cell renders empty for negatives. The low-32 path casts both sides to `quint64` before masking the right value. The trouble is that one signed field carries two meanings. Any real size past the signed maximum would wrap negative and be read as unknown. I could keep the sentinel and just widen to unsigned, but then I would need a magic value such as all-ones, and that collides with a real maximum size. So I'm making the size a `std::optional<quint64>` in these three signatures and their header declarations, and adding a comment that none means the listing gave no size.

That decision has to reach `SameSize` and `sizeCell` as well. The low-32 comparison becomes a plain mask of `*right` against `*left`. The local folder listings still hold a signed `f.Size` and cast it to `quint64`, so how a negative size converts there still needs a look. The FTP scan feeds `colFile`, which is signed, so there I keep -1 for a missing size or one that does not fit. Tests should pin down a few cases: both sides unknown compare unequal, one unknown side compares unequal, two maximum `quint64` values compare equal, and the maximum differs from the signed maximum.